The eight-switch address widget must caption its switches the way the unit does. On the unit, the position marked "On" is a clear bit. The widget has to show "On" over exactly the switches whose bit is 0 and a blank over the rest, so that a user copying the screen onto the hardware sets the right address.

The address switches already toggle on a click or a number key and notify the owner. A value set from code only redraws, without a signal. What the tests do not yet pin down is the caption above each switch. On the hardware, "On" marks the clear bits, which is easy to get backwards, because a lit or set bit feels like "on". I want each switch's caption to follow its bit: switch k is bit k−1, captioned "On" when that bit is 0 and a single space when it is 1. The caption also has to follow a value set through setValue, not only a toggle by hand.

The test reads the caption per switch through captionOf(k) for three addresses. Address 5 leaves switches 1 and 3 away from "On". Address 0 puts all eight at "On", and 255 puts none there. This covers the mixed case and both ends, and a SCOPED_TRACE on the address keeps any failure readable. The file's opening comment also gets a short clause saying that "On" stands over the clear bits.